The cash journal is built all at once: every page is collected into one document before anything is drawn or saved. For a journal covering many years this keeps the whole set of pages in memory. Each page should be drawn or written to the PDF as soon as it is made, while the output stays the same.

BuildCashJournal fills a CashJournalDocument with the title and column headings from the settings. It then loops over the entries, appending each finished page to doc.pages, and returns the whole document. CashJournal::document() wraps it. Callers that print or write a PDF therefore hold every page at once. The PDF side gains a path that takes pages one at a time, savePdfDrawn with a streaming PrintDocument, so the journal needs the same per-page shape.

I will move the body into BuildCashJournalPages, which calls a sink with the document's texts and each page as it is completed. BuildCashJournal becomes a thin collector over it: on the first page it copies the texts, then appends each page. That keeps one page-breaking algorithm instead of two copies that could drift apart. The loop is a do-while, so it probably always yields at least one page, even when there are no entries.

CashJournal gets buildPages for streaming callers. The window and command line probably need updating to use it. A test should check that the collected pages and texts match what the per-page path hands out, including the period line and its closed mark.